When the run's own playlist and library.csv are both exported, the two do not always list the same files in the same order. A song copied in the second pass, or kept only as a damaged copy, can land in a different place or be handled differently in the CSV. Both should list exactly the run's placed files, in list order, with damaged copies included and marked in library.csv.

Right now CopyDetails owns library.csv. It builds an m_csv in its constructor from options.libraryCsv and appends a row in placed() each time a song's file lands. finish() then writes the file. The rows therefore follow the order in which files were placed, not the order of the list. A song retried in a later pass ends up after songs that come after it in the list, while the playlist keeps list order. The CSV name is also not reserved among the destination names the way the playlists' names are. CopyDetails is the wrong place for this, because it sees one song at a time. It should only deal with tagging copies and with the cover.jpg in each album folder.

I'll take LibraryCsv out of CopyDetails entirely: drop the include, the member, the row added in placed(), and finish(). The run context will hold a LibraryCsv instead. It is built in TransferRun::run() when details.libraryCsv is set, with its file name reserved through names->reserveFile. At the end it should probably be written from the same placed-songs record that the playlists use, so both follow list order. The comments in CopyDetails and on songPlaced need updating to match. The test should run a read failure on the second song and a damaged second song, and check that the m3u and the CSV rows list the same three files in order, with the Damaged column set only for the damaged copy.